The WebKit round-trip bench needs a tidy-up pass. The peer view's message handler receives the content manager as its callback data, which reads as if the handler uses that object when it only needs to know whether relay mode is on. A comment says "both sides" when more than two sides run the timing loop. A few overlong lines are hard to read. Startup should not index argv before checking the argument count. Behaviour and timings must stay the same.

In `make_peer_view`, the `script-message-with-reply-received::peer` signal is connected to `on_peer_message` with `relay ? content : nullptr` as user data. Probably `on_peer_message` only tests that pointer for null to choose relay handling, so handing it the `WebKitUserContentManager` suggests a dependency that does not exist. I'll pass `GINT_TO_POINTER(1)` instead, which keeps the null versus non-null meaning and makes it plain that this is a flag. I still need to check that the handler never casts or dereferences its data. If it did, this would break it, and I would need to pass a real object or an explicit struct instead.

The rest is readability. In `kRelayPageScript`, I'll build the invoke JSON into a local `call` before dispatching `__bench_out`, so the event detail stays byte-for-byte the same. The `loop_body` comment should say "every side", because more than two views run the loop. In the host-side file, I'll brace the page rewrite for `/main.js` and `/index.html` and split the `check_site` answer text from the `jsc_value_new_string` call. I'll also guard `argv[argc - 1]` behind `argc >= 2` so the usage check runs before any out-of-range read. A test should confirm that relay and non-relay peers still answer `false` in the loop and that running with no arguments prints usage and exits with 2.